A helper for building a session with no delegate that trusts a given certificate authority file lives privately in one test file. Other tests build the same kind of session by hand. I want one shared way to do this, usable from every network test, defaulting to the system's trust.

Today `trusting` sits in an anonymous namespace in this test file. It builds an ephemeral configuration, sets the TLS certificate authority file from an optional string, and returns a session with no delegate and no queue. The resolver test calls it with `std::nullopt`. Another test spells out `sessionWithConfiguration(ephemeralSessionConfiguration(), nullptr, nullptr)` directly. That is the same thing without an authority, so the setup is duplicated. I move the helper into the shared test header next to `requestFor` and `TaskResult`, make it `inline`, and give `authority` a default of `std::nullopt`. Then callers that only want the system's trust can write `trusting()`.

After the move, the local copy here has to go, because keeping it would be a redefinition or at best ambiguous. The `std::nullopt` call becomes `trusting()`, and the other test switches to the helper too. The NetTLS test probably still passes explicit authority paths, so those calls should keep working unchanged. I should check that the header already pulls in `<optional>` and `<string>`. This is a refactor, so the existing tests passing as before is enough to confirm it.